CLanguagePack::GetInstance creates its instance on first use with no locking, so two threads touching it at once can each build one. Each singleton in the program also manages its lifetime its own way. Creation and release should be thread-safe and work the same way across all of them.

Today CLanguagePack keeps a public static raw pointer, m_instance. GetInstance checks it for null and calls new without any lock, and Release deletes it. The other singletons each do their own version. MediaProbe has a private mutex and unique_ptr, CSimpleLogger locks its logger mutex, and ProfileCatalogue and SkinLayout use bare static holders. I could add a mutex here as MediaProbe does, but that would be one more copy. Instead, each singleton will use a shared ProcessSingleton holder, reached through a function-local static Instance(). GetInstance passes it a factory and Release calls Reset. I expect the holder, not each class, to do the locking, but I will confirm that.

The destructor is private, so the header has to befriend std::default_delete<CLanguagePack> for the unique_ptr to delete it. The public m_instance goes away, so the test that checked it for null after Release has to drop that check. m_language stays as it is. Tests should still check that repeated GetInstance calls return the same pointer, and that a GetInstance after Release builds a fresh pack.